Over a UNIX-domain socket, each client exchange wakes the client for nothing. The client sleeps in a blocking receive for the reply. When the server reads the request, the room it frees wakes every sleeper on the socket, so the client wakes, finds nothing and sleeps again. With 8 or 32 clients these extra wake-ups take CPU that other processes need. An exchange should sleep at most once on either transport. TCP must keep its present two-call fast path. The comments and the system-call test should state the real per-transport costs.

Today receive_blocking always takes the same path. It sets SO_RCVTIMEO on the socket to the wait time, caching the value in Inbox::receive_timeout_ms, and then calls a blocking recv. If that recv reports EINTR, the rest of the wait is a poll through wait_for followed by a recv with MSG_DONTWAIT. Over TCP this gives a send plus one recv per exchange, with no poll. The existing comment already admits the cost on a UNIX-domain socket: the sleeping receive is woken when the server reads the request. A poll first was rejected because it adds a system call per exchange and was reportedly no faster with 1, 8 or 32 clients.

Speed is the wrong thing to measure here. The spurious wake is a real context switch. With many clients, the CPU spent waking, finding nothing and sleeping again is CPU another process needed. A poll for input is not woken when room is given back, so it sleeps until the reply is actually there. I accept one extra system call per exchange on UNIX sockets to get at most one sleep per exchange.

The receive function has to know which kind of socket it holds. I would rather not thread a flag through from connect, since the function only gets a socket and an Inbox. So I add a tri-state int8_t unix_domain to Inbox, -1 until first asked, and fill it once with getsockopt SO_DOMAIN, compared against AF_UNIX. If getsockopt fails, the socket is treated as not UNIX and the TCP path runs as before, which is the safe fallback. When the socket is UNIX, SO_RCVTIMEO is never set, because nothing there blocks in recv. That saves the setsockopt call too.

The loop changes shape only slightly. The blocking recv and its result handling move inside a branch taken only for non-UNIX sockets. The poll-then-MSG_DONTWAIT-recv tail stays shared. For UNIX sockets the first pass goes straight to computing `left`, polling and reading without waiting. The variable `r` then has to be declared at the MSG_DONTWAIT recv, since it no longer exists on every path. The deadline logic stays the same: `left` is computed from `start`, a non-positive value gives -2, a poll timeout gives -2 and a poll error gives -1. The return codes are also unchanged. I should check that the rest of the MSG_DONTWAIT handling still loops correctly on EAGAIN after a poll wake, because on UNIX sockets that is now the main path.

The comments must follow. The file header should say the two-call fast path is for TCP and that UNIX sockets poll and then receive without waiting. The comment on receive_blocking should replace the old "not measurably faster" note with the real reason, which is the CPU taken from other processes at 8 and 32 clients.

The test that counts system calls for a seek needs to become per-transport: 2 calls per seek over TCP, 3 over UNIX. It should also count sleeps, which a tracer would distort. So the child reads getrusage voluntary context switches around a batch of seeks before it is traced, and the parent checks that each exchange slept at most once. The child's setup should tolerate the record already existing from the earlier case, by seeking first and appending only if the seek fails. It should also raise the seek count enough to make the per-seek figures stable.